The entrant grid on the console and the column-spec grid in the import mapping dialog each build their own in-place text box over a cell. Each one sizes it, shows it, focuses it and closes it in its own way, so a fix in one easily misses the other. The data layer also edits grid models, and the transfer layer writes into grids and runs the export dialog, so neither can be used or tested apart from the widgets. I want one shared in-cell editing behaviour for both grids, with the same look and focus handling as today. Grid-facing entrant editing and the export dialog should sit with the grid and UI code, not in the storage and file-format layers.

Today FSet::buildGridTab creates a bare QLineEdit on the viewport of the third grid's view, named "TT". It wires textChanged to writeCell and returnPressed to hideCellEditor. openCellEditor reads the cell's visualRect and places the box one pixel wider than the cell. It then shows the box, focuses it and sets the cell's text. hideCellEditor does more work than it looks: a widget hidden while it holds focus passes focus on as Tab would, and the grid reads that as a move to the next cell. So it gives focus back to the view before hiding. InputMap repeats almost all of this for its spec column, with an event filter and a close on editingFinished. The two copies are already drifting apart.

I am putting that behaviour into one widget, CellEditor. It is built on the view rather than on a viewport. It has openOver(index, text), closeEditor() and a cellTextChanged signal. FSet keeps the parts that belong to it: the bounds check on row and column, and m_editRow, m_editCol, m_editKey and m_editFailureTold. hideCellEditor becomes a null check plus closeEditor. The focus hand-back before hiding has to live inside closeEditor. Without it, pressing Enter would move the current row, so I will check that the new class does this. InputMap used to close on editingFinished, so it asks for setClosesOnFocusLoss(true). The console grid never closed on focus loss, so FSet leaves that off, which keeps both old behaviours.

One detail needs a look. FSet set the text after showing the box, so textChanged fired and writeCell wrote back the unchanged value. InputMap instead cleared m_editRow first to avoid that write. Whether openOver emits cellTextChanged for the initial text decides which of those behaviours the console gets. Either way, m_editRow and m_editKey are set before openOver, so a write triggered by the initial text would still go to the right row.

The layering is the second half. data::EditEntrantCell needs the grid model, which is why the data layer pulls in gridmodel.h along with bulk-write helpers and column enums. I am moving it to grid::EditEntrantCell in grid/entrantgrid.h and leaving the data side to deal with rows and ids. writeCell keeps its logic as it is: a failure is reported once per edit, but only when a draw is chosen. The export entry point leaves the transfer namespace for transfer/exportdialog.h, so both the button 31 path and the context-menu action call ExportGrid unqualified. The file writers will take a plain table instead of a GridModel. The import preview will also return rows rather than fill a grid, and InputMap then fills its preview itself.

Other places follow from this. The header swaps its QLineEdit forward declaration and member for CellEditor. Includes change: celleditor.h and entrantgrid.h come in, while entrantwriter.h and the QLineEdit include go out. The tests have to move to grid::ImportEntrants and grid::ExportTableOf. They also have to read exported CSV through the record parser, since the grid-filling CSV reader is being removed.

The tests should pin four things. Typing in the console editor stores the edited value for the right entrant, including a row that has no key yet. Closing the editor with Enter leaves the current row where it was. Export still reads back cell by cell from both CSV and workbook. Import failures still leave the grid and the table untouched and report the same messages. The import mapping dialog should still close its editor when it loses focus.